The "LVAL" owner value that marks a long-value data page is defined separately in the usage-map code and in the Jet walker. If one copy changes, the two will disagree about which pages carry no maps. There should be one shared definition that both use, with behaviour unchanged.

Right now both this file and the walker's file hold a private `kLongValueOwner` of 0x4C41564C. The walker's `classify` checks it to accept a data page without calling `refer`. This file probably checks it when reading pages. I will make it a public static member of `JetUsageMaps`, next to `kMaxPages`, and drop both local copies. The walker then spells it `JetUsageMaps::kLongValueOwner`. Code inside the class's member functions still finds it by the bare name. I should check the rest of this file for any other use. I also want to correct the `tableDefinition` comment: it still talks of a `size` argument that the function no longer takes.

While I am in `want`, I will reorder it. Today it looks the pointer up in `passedRows_` on every call, even when the page is not behind `current`. Returning early for `page < current` skips that lookup and reads more plainly. The results are the same: a page equal to `current` still records nothing and returns 0. Tests should pin that down. A forward pointer gets stored only under the `kMaxPages` and `kMaxWanted` limits. A passed pointer is proved only if it was remembered. An LVAL page still classifies as Jet and is never referred.